The FTP upload misreports what happened. The progress bar moves on for every file, even files the server refused, so a failed upload can end at 100%. When the connection drops, every remaining file is tried anyway and adds the same error to the status. An abort shows the client's reply on top of the abort notice. The bar should count only files that really reached the server, a lost connection should be reported once and end the upload, and an abort should be reported once.

Today `RunFtpUpload` keeps a single `all_stored` flag and calls `SetTotalProgress((i + 1) * 100 / count)` after each iteration. The bar therefore tracks files attempted, not files stored. When `PutFile` fails, it appends `client.reply()` and carries on. After a disconnect, that means one identical reply per remaining file. After an abort, the reply is followed by `kFtpAborted`. The rule that the last file is held back (with `kFtpPageHeld`) when an earlier one failed must stay.

I plan to replace the flag with a `stored` counter. It goes up only when `PutFile` succeeds, and it drives the progress bar. The hold rule then reads `stored < i`, which means the same thing as before because every earlier index was attempted. The function returns `stored == count`. A failure reported while `client.aborted()` is true prints nothing, because the abort notice after the loop covers it. If the failure leaves `client.connected()` false, I append `kFtpConnectionLost` once and break. In that case the last file is not held, just left untried, and the result is false.

That message id probably needs adding to the string table, and it's worth checking that `connected()` and `aborted()` exist on the client. Tests should pin down four cases. After a refused middle file, the bar ends below 100. After a disconnect, exactly one lost-connection line appears and nothing more is attempted. After an abort, no reply text appears before the abort notice. The last file is still held when an earlier file failed.